The C++ sources, tests included, are not formatted consistently. Many lines run far past a sensible width. Class and namespace braces sit on the same line in some places and not others. Includes are not always sorted, and trailing comments drift out of alignment. This makes diffs noisy and the code tiring to read side by side.

I want the project brought to one consistent formatting style, with long calls and string literals wrapped, so that future changes produce clean, minimal diffs. Behaviour must not change: every test should compile and pass exactly as before.

Today the report-window tests cram whole calls onto one line. A typical example is the repeated `QVERIFY(w.ImprimerEtat2(QStringLiteral(...), QString(), QStringLiteral(...), QStringLiteral("CA")))`, and the `findChild<QLineEdit*>(...)->setText(...)` chains are the same. The `Site` fixture's `QFile::copy` calls and the static `rpt` helper are also written on one line each. The class opens with its brace on the same line, and other files show the same habit, such as `TstReport`, `TstDatabase`, the anonymous namespace and `PageView`. There is no single style being followed, so each author's editor settings leak into the code.

Hand-editing would only move the inconsistency around, so I run one formatter over the whole tree rather than touching files one at a time. Its rules are: braces for classes and namespaces on their own line, wrapping at a fixed width with continuation arguments aligned to the open parenthesis, sorted include blocks, and aligned trailing comments. The result is large but purely mechanical. Reviewers can trust it only if nothing else changes, so I keep any semantic edits out of this work entirely.

The places that need a careful look are where wrapping splits a string. The inline Python script passed to `reader.start` has its long `print(part.get_filename(), hashlib...)` line broken into two adjacent literals. In another test file the `Ventes` column list is split between "Total " and "NoCBClient ". Adjacent literals concatenate at compile time, and the split points keep their spaces. So the script text and the expected column string stay byte-identical. A split that dropped or doubled a space would silently break the mail test or the schema comparison, so I read those two spots myself. The long French message in the failed-send check and the expected `QStringList` in the mail test are only rewrapped; their literals are untouched.

Macros are the other thing to watch. `QTRY_VERIFY_WITH_TIMEOUT` takes an immediately invoked lambda as its first argument, and the formatter now puts the lambda and the timeout on separate lines. Since it is still one macro argument followed by `10000`, the expansion is the same. The `ImprimerEtat2` definition has its parameter list rewrapped, but the signature is unchanged, so its header declaration and callers are unaffected. In the report test file, `QImage` moves below `QFile` when includes are sorted. Qt headers are self-contained, so the order should not matter, though a clean build will confirm it.

Other sources probably need the same pass. I also want the style captured in a configuration file at the project root so editors and future runs agree. Running the formatter a second time should produce no changes; otherwise the style settings are unstable and the churn would come back.

No new test is needed, because the goal is that behaviour is untouched. The existing suites are what pin this down. The report window tests cover the title, layout text and the single `InfoEtat` row. The mail tests compare subject, recipient and PDF hash through the Python reader. The database test compares column lists. All of them must still build and pass unchanged, and the literal-splitting spots above are exactly where they would catch a mistake.